Turning an errno from opening or listing a store folder into a structured failure happens in more than one place today, and each place does it differently. The folder listing hands back a bare error number, the scan-log reader and the key-frame search give back free-text problem strings, and the errno-to-failure mapping sits privately in the recording-source code. Anyone listing a store folder should get the same Missing or NotOpened failure, with strerror's words, that opening a file in that store gives. Callers should no longer have to re-derive it.

In the recording-source code a file-local `failureOf` maps an errno to a Failure. ENOENT and ENOTDIR become Missing, everything else becomes NotOpened, and the errno and strerror text are kept. `openRecordingAt` and `FolderSource::openFile` use it. `FolderSource::listFolders` also uses it, but only after `listFolderEntries` has handed back a raw `errorNumber`. When the root could not be opened, it fakes a FolderEntries with `rootError_` in that field. So the listing code knows the errno but not what it means for a store, and the classification lives somewhere other callers of the listing cannot reach.

I'm moving the mapping next to `listFolderEntries` and exposing it as `storeFailureOf`. FolderEntries then carries a Failure instead of an int. The listing fills it in at each of its three error points: the open for listing, `fdopendir`, and a `readdir` that stops with errno set. `listFolders` can then just copy `entries.failure` and test `failed()` instead of comparing against zero. The root-unopened branch builds its FolderEntries from `storeFailureOf(rootError_)`. The other call sites in this file call the shared function in place of the local one.

I could leave `failureOf` here and convert the errno only at `listFolders`. I'm not doing that, because then every other caller of `listFolderEntries` keeps interpreting raw errnos on its own.

The behaviour should stay the same. The ELOOP-with-noFollow case still goes to `linkFailure`, the empty-name case still reports ENOENT as Missing, and the folder- and root-prefixed reasons are only added when the failure is not Missing. The `readdir` error path replaces the whole entries value, so a partial listing is still dropped.

Other work goes with this. The key-frame search and the scan log are switching from problem strings to Failure too. Their headers and tests change alongside, and any remaining reader of `FolderEntries::errorNumber` needs a look. Tests should pin these down:
- listing a store whose root is missing gives Missing with errno ENOENT;
- an unreadable folder gives NotOpened with strerror's text;
- a file whose folder path runs through a regular file gives Missing, by way of ENOTDIR;
- a successful listing still reports count and sorted numbers with no failure set.